The `--serve` test host and the desktop host no longer own their own parts. The dialog service switches between GTK and headless answering through a process-wide "headless" flag that start-up sets. The serve transport pushes queued dialog answers through free functions on shared global state. The headless window system lives under the window service, although only `--serve` uses it.

I want each host to own its pieces. The dialog front end should be chosen once at start-up and handed to the dialog service. The serve transport should reach the same answer queue that the dialogs read, without any global toggle.

This keeps the service layer free of host knowledge and makes the test host's wiring explicit.

Today the transport's answers endpoint checks that the body is an object with an `answers` array. It then calls `dialog_answers::push_answers`, a free function over shared state. Start-up flips `set_headless(true)` so the dialog service knows to read from that queue. `make_windows` builds a `services::window::HeadlessWindowSystem`, so the serve host depends on a class filed under the window service. The problem is that the service layer carries host concerns and a global mode switch. The dialog service should not need to know which host runs.

In `run`, I create the answer queue as a shared object. When not serving, I pick the GTK-backed desktop dialogs instead, and I pass whichever front end is chosen to `register_dialog_service`. The same queue goes to `run_serve` by reference and into the `Transport` constructor, which keeps a `m_dialog_answers` reference and pushes to it. I could keep the global and simply stop flipping a flag. That would leave two paths to one hidden object, so I prefer one object created in one place and passed down.

The `run_host` lambda captures the shared pointer, so the queue outlives `run_serve`. The transport stays alive longer than that through the event sink's capture, so whether its reference can dangle at shutdown probably still needs a look. The headless window system moves into the serve host's namespace; it now names `services::window` types explicitly or through a using-directive. The GTK dialog helpers move under the desktop host, and the window label key comes from their header rather than a repeated string literal. Includes change accordingly.

A test should check that answers posted to the endpoint are the ones the next dialog returns. It should also check that a malformed body still gets the 400 refusal, and that the desktop path still opens native dialogs.